The document classes name their data members with an `m_` prefix (`m_changeCount`, `m_window`, `m_save` and so on). The same file already names a static `sSaveSerial`, so the two styles sit side by side, which makes the code harder to read and to search. Document and DocumentController should use one member-naming style that matches that `s` prefix. This is a naming cleanup only. Saving, reading, change tracking, window titles and close handling must behave exactly as they do now. Nothing public changes.

Today `Document` keeps its state in private members with an underscore prefix. These are `m_changeCount`, `m_readOtherContents`, `m_fileURL`, `m_fileType`, `m_untitledName`, `m_window`, `m_types`, `m_controller`, `m_untitledNamer`, `m_closeQuestion`, `m_closing`, `m_readCancelled`, `m_save` and `m_afterSave`. The inline accessors in the header read them directly. For example, `isDocumentEdited` returns true while the count is non-zero or other contents were read, and `isSaving` tests `m_save` against nullptr. The implementation also names a static serial `sSaveSerial`, so the prefix style is already camel-case with a letter and no underscore for statics. The members are the odd ones out. `DocumentController` has the same underscore style (`m_types`, `m_makeDocument`, `m_documents`).

The need is consistency, not a bug. I'm choosing to rename the members to `mChangeCount`, `mWindow`, `mSave` and the rest, matching `sSaveSerial`. The other option would be to rename the static to `s_saveSerial`. That points the wrong way: the project probably leans toward the no-underscore form elsewhere, and touching one static to fit fourteen members would settle on the style I want to leave. The rename is mechanical: every member keeps its type, its default initializer (`= 0`, `= false`, `= nullptr`) and its comment. Only the identifier changes.

Every use has to move with it. That covers the inline accessors in the header and `updateChangeCount`, `setFileURL`, `displayName`, `setWindow`, `showWindows`, `synchronizeWindowTitleWithDocumentName` and `eventFilter`. It also covers the destructor, `cancelSave`, `saveToURL` and `saveEnded`, including the lambdas that capture `this` and test `mSave->serial` against the captured serial. In `DocumentController`, the constructor's initializer list and the uses in `fileExtensionsFromType`, `typeForContentsOfURL` and `documents` need the same treatment. The fields of `SaveInProgress` (`cancelled`, `serial`, `changeCountAtStart` and so on) are plain names, and I leave them alone.

There are a few hazards. A new name must not collide with an existing local, parameter or method. `mWindow` and the parameter `window` in `setWindow` stay distinct, as do `mWindow` and the accessor `window()`. Both classes will have a member called `mTypes`, but they belong to different classes, so that is harmless. The `mutable` on `mUntitledName` must stay, because `displayName` is const and fills it lazily. The move in `saveEnded` out of `mSave` must keep releasing ownership first, so that a queued save from `mAfterSave` can start cleanly. The members are private, so subclasses shouldn't reach them. Any friend class or test that pokes at them directly still needs a look, and a project-wide search for the old `m_` names should come back empty for these two classes.

Behaviour must not change in any respect. Change counting still goes negative on undo past the saved state and returns to clean on redo. A save that overlaps edits still leaves the difference as unsaved work. The window title still doubles a literal "[*]" in the file name. The window system's close button is still filtered while `mClosing` is false.

A rename like this is proven by the compiler and the existing tests, not by new assertions. The build must succeed with no stale references. The existing document tests should pass unchanged, especially those that exercise background saves and edits made during a save, untitled naming, and close-with-unsaved-changes. If anything fails, it means a use was missed or mistyped, since no logic is being altered.